When the program ends and the command gate is shut, work the receive monitor has already queued can still run afterwards. That work may reach a monitor or window that is already gone. Shutting the gate should drop everything that has not yet run, including calls already queued, so nothing runs after shutdown.

Today `shut()` only stops later calls: `post` checks `calls_->shut` under the mutex before queuing, then hands the work to `QMetaObject::invokeMethod` as a queued call. That call later runs `whenIdle`, which appends to `deferred_`. Two gaps stay open. A lambda queued before the gate shut still runs `whenIdle` afterwards. The `runDeferred` loop also keeps draining `deferred_` while `!busy()`, even if the gate shut during one of those calls. I'll add a locked `isShut()` accessor and check it at both places: inside the queued lambda before `whenIdle`, and in the `runDeferred` loop condition. The check inside the lambda is the key one, because by the time the event runs, the state checked at post time is stale.

The header comment for `shut()` should say it also drops what is already queued, and `isShut` needs declaring there. The threading notes elsewhere should state that gate calls are dropped unrun once shut. A test should post work, shut the gate, then process events and assert the work never ran. A second test should shut the gate from inside a deferred function and assert the later deferred entries are skipped.